The EXIF info panel reads a picture's EXIF data on the UI thread each time the focused file changes. Every focus change therefore waits on disk I/O and parsing. Stepping through a folder with the arrow keys can stall the window. The read should happen off the UI thread, so the panel clears at once and fills in when the data is ready. When the file has changed again before a read finishes, the older result must never appear.

Right now `setFile` resets `m_texts`, and for a non-empty path with a fast-thumbnail extension it loads an `ExifProperties` store and builds `exifPanelTexts` from it. Only after that does it call `Refresh()`. Both the file read and the parse block the caller. I want to hand the load to a worker held by the window, built with `*this`. The result then comes back through a callback that probably runs on the UI thread. I won't spawn a thread per call. I'll call `waitAll()` before each new read, so there is at most one reader at a time and holding a key down can't pile up threads. A read is short, so waiting on the previous one is cheap. The destructor also has to wait, so no callback lands on a dead window.

Stale results are the main edge case. I'll tag each request with an incrementing `m_request`, and the callback applies the texts only if its request is still the latest. The panel clears and refreshes immediately. Empty paths and other extensions return early without starting a read. Tests can no longer assume the texts are there as soon as `setFile` returns, so I'll add an `m_finished` counter, bumped in every path, early return included. Tests can wait on it through an accessor and then flush events. The information-pane test has to poll for the make. A test should also pin down that a photo overtaken by a plain JPEG leaves the panel empty.